The disk command line gives less than the window does. Its live line shows only a percent, so during the timed 4K and 64-thread tests the user can't see what is running or how long it has left. When output is piped or logged, that line is messy instead of an occasional plain status line. A stopped run drops its partly measured row. Rows and history print in their own layout rather than the report the window copies. --size should now drive the run's write size without being saved as a setting. The exit status should mean the row truly finished.

Today CliDiskView only reacts in SetInfoLine to lines starting with "实时速度：". It prefixes them with "进度 N%" and sends them to PrintLiveLine whenever not in JSON mode, whether or not stdout is a terminal. Through a pipe that means a stream of live-line updates with nothing tying them to a phase. The percent comes from SetProgress, which only tells you something during the sequential test. For the 4K random and 64-thread tests, which run for a fixed time, the percent says nothing. So I want the status to carry the phase name and, for timed phases, elapsed over total seconds.

The engine already logs when each phase begins: "[>>]开始顺序读写测试", "[>>]开始4K随机读写测试", "[>]4K随机写均速", "[>>]开始64并发4k测试", and the 64-thread write line. I'll have AppendLog match these prefixes and set the current phase and its start time. The phase lengths come from DiskEngineOptions: randomTestMs for 4K, and concurrentTicks times tickMs for 64-thread, both rounded up to whole seconds. So the view needs the engine options, which means passing config.engine into its constructor. Elapsed time is capped at the phase length so the display never reads past it. Sequential keeps the percent. A live line is drawn only when not JSON and stdout is a terminal. Otherwise I print a plain status line, at most every 5 seconds, and reset that timer at each phase change. In JSON mode this goes to stderr like other log lines, since Print already picks the stream. EndLiveLine is then safe to call unconditionally.

Rows are the second problem. RowCompleted saves Table and Figures for a row, and a stop throws away whatever was measured. I'll add a RowStopped override. Both it and RowCompleted will go through one helper that saves the exact cells, the chart, run_->ResultText(row) as the printed text, an aborted flag, and result.completed. Printing the run's own ResultText, escaped with Printable because the model name and score come from outside, keeps the terminal output the same as what the window copies. That makes PrintCells unnecessary. JSON output gets "aborted" on each row and at the top level. The exit code currently checks whether column 7's text contains "MB/s", which is fragile. It should use the complete flag instead, still returning 130 on a stop.

For history, the same layout should come from DiskReportText. I'll build a DiskReport with the drive text, which is the root alone if no identified entry matches, otherwise the root plus the model. I also need the board from ReadBoardInfo, the write size from the last point of the stored chart if it decodes, the cells, the score, and the score file's time. As a result the base name is always computed, even for an unidentified drive.

For --size, the run now decides the write size from the view's options and checks free space against that same size when standardWriteSize and minFreeBytes are zero. So the CLI should set options.writeSize and stop setting those config fields. The run also loads and saves a remembered size, so the CLI passes settingsPath "-" to keep a one-off --size from being stored. Naming the volume is enough confirmation, so Confirm returns true.

Tests should check several things. Phase detection should fire on each log prefix, and the seconds should cap at the phase length. Non-terminal output should throttle to one line per 5 seconds. A stopped run's JSON should include the partial row with aborted true and exit with 130. An incomplete row should exit 1 and a complete row 0. History output for an unidentified root should still find its files.